When I drag a divider in a grid table, columns I never touched change too. After the drag the widths go into the table's colwidths comment and are read back, and the other columns come back a hair narrower than they were. A column whose width was just enough for its widest cell then wraps it: "GREEN" shows as "GREE" over "N". A drag should resize only the two columns beside the divider. Every other column should look exactly as it did before.

Today a resize writes each column's width as a fraction of the text width, with four decimals, through GridEditing::columnWidths. On the next layout, relayout takes those explicit widths as they are. The natural widths (widest single-line cell plus horizontalMargin, plus sortGlyphTextRoom for header cells when there are at least two rows) are only measured when there are no explicit widths. So a column that was drawn at exactly its natural width comes back rounded, and it can end up a fraction of a point too narrow. Its widest cell then wraps.

I fix this on both sides. When writing, I round each fraction up to the fourth decimal, not to the nearest, with a small epsilon so an exact value is not pushed up a step. Nothing then comes back narrower than it was drawn. When reading, I measure natural widths every time. Any stored width within half a unit of the last decimal, times the available width, snaps back to its natural width exactly. I keep that tolerance as a named constant beside minimumResizedWidth. Rounding up alone would leave untouched columns slightly wider and not equal. The snap alone would not help a column whose natural width does not fall inside the window. The header comment for columnWidths should mention the rounding up.

The test builds a four-column table with "GREEN" in it, drags the first divider by 37 pixels, and checks that the comment was written. Columns 2 and 3 must come back exactly equal to their widths before the drag. The dragged pair should keep its sum within 0.25.